The benchmark file opens and signs in to the test server by hand in two places. Its Fixture and BM_BillWindowFirstPaint200Lines each repeat the same host, port, open, connectAct and signIn sequence. That copy can drift from the tests' shared sign-in, and it ignores a refused account set. The benchmarks should connect the same way the tests do, so sign-in behaviour stays in one place.

The benchmark fixture and the bill-window first-paint benchmark each set the host and port from the TestServer, open the connection, call connectAct on account "001" and ignore its result, then sign in as "SYS" with client name "bench". The test helper header already has connectAndSignIn taking a TestServer. That helper throws if connectAct reports the account set is blocked, and signs in with "test". The till stress test is moving to the same helper, through a new overload that takes a bare port and connects to the loopback host. That overload is what lets the till stress test's hand-written copy go.

Here I only need the TestServer overload. I include the helper header and replace both blocks with connectAndSignIn(*cn, server) and connectAndSignIn(*data.cn, f.server), keeping the defaults of "001" and "SYS". Two things change in behaviour. The client name becomes "test" instead of "bench", which probably matters to nothing the benchmarks measure, though that is worth a check. A blocked account set now fails loudly instead of silently. The helper uses the server's port but a fixed loopback host where these blocks asked for server.host(), so I should confirm that host is loopback too. Once converted, the benchmarks should build and run as before, reaching the server and signing in.